The Browse buttons and the import command always open their file or folder pickers at some default place. They ignore what the box beside them already holds. Someone who keeps backups in a particular folder has to navigate back there every time. The backup location picker also behaves like an "open" dialog, even though it names an archive that may not exist yet. Each picker should open at the box's current value, with the import picker starting from the backup location. The backup location picker should act as a save dialog, so that a new file name reads naturally.

Today `BrowseForFile` and `BrowseForFolder` take only a filter or a title and pass them straight to `app.ui.browseForFile` and `app.ui.browseForFolder`. They trim the result at the first NUL. The callers (`BrowseBackupLocation`, `BrowseRestoreLocation`, `BrowseLogFile`, `BrowseTextViewer`, `ImportCrateCommand`) never tell the dialog where to start. They also can't say whether the file is being picked to read or to write. The fix is to widen the UI services interface. The dialogs need a starting path, and the file dialog needs a kind, open or save. This means `UiServices`, the Qt implementation and `FakeUi` all change signature, and every caller changes with them.

I'll add a small helper in the anonymous namespace that turns a box's text into a start location. It trims the value and returns an empty string when nothing is left, so a blank box keeps the dialog's default behaviour. Otherwise it converts the text through `app.platform.native`, because the boxes may hold the program's own path form while the dialog wants the operating system's. `Trim` lives in the platform text header, so I'll include that. I'm putting the conversion here rather than in each UI backend so that every caller gets the same treatment. Whether the Qt side should fall back to the nearest existing parent folder when the exact path is missing is a question for that backend.

For the callers, each Browse function reads its own box first. `BrowseBackupLocation` passes `FileDialogKind::Save`, since a backup archive is often a new name. The log file and text viewer pickers rely on the default kind. I still need to check that the header gives `kind` a default of `Open`. Import has no box of its own. The most useful start is probably the backup location, since imported archives usually sit there, so I'll pass `TxtBackupLocation`'s text and leave a comment saying why.

Tests should use `FakeUi`, which now records `fileStarts`, `folderStarts` and `fileKinds`. They should pin down these cases:
- Each Browse button passes its box's value in native form.
- A box holding only whitespace passes an empty start.
- The backup picker asks for Save while the others ask for Open.
- Import starts at the backup location.

The existing Qt tests need the extra arguments added to their direct calls.